The doc comment above the TestStation test helper has one line that runs far past the line length the rest of the file keeps to. Reflow that paragraph so it matches the surrounding comments and stays readable in editors and reviews, with no change to its wording or meaning.

The comment on TestStation tells the reader what a station under test consists of: station 3's settings, type 1, 11-inch ballots, the audit log in the home, a counting-centre database of a given kind ("SQLite" or "MariaDB") with operator demo/demo, scripted dialogs, and a main window on either the fake scanners or the real disk-import scanner. Its second line holds both the database clause and the parenthesised kinds, so it is much wider than the lines around it. Nothing in the code is wrong. This is only formatting.

I'm going to reflow the paragraph so that the break comes before "(SQLite" or "MariaDB")" and the rest wraps naturally to the same width as the other lines, with every word kept exactly as it is. The alternative would be to rewrite the sentence, but that could change what the comment says, so I'm not doing it. Only the comment changes. The enum Scanner and the class are left alone, so no test is affected and no build behaviour changes.